The knowledge of how a site's data folder is laid out is scattered and repeated. The backup code spells out the SQLite side files (-journal, -wal, -shm) by hand. The publisher keeps its own copy of that same list. The images folder name is a bare string in the data-folder repair, and the test helper hard-codes the database file name. These lists can drift apart. If they do, a stray journal could travel with a copied database, or a file could be missed. All of these places should share one definition of the layout.

Right now the backup code takes the database name from datafolder::kDbName. Its sqliteFiles() builds the three side-file names from literal "-journal", "-wal" and "-shm" strings. Meanwhile the publisher has its own kSqliteSuffixes with the same three suffixes. findAndRepair writes "images" inline when it recovers swaps, and the test helper's TempDatabase::path() hard-codes "brevonel.qdb". Nothing ties these together, so a change to the database name or the suffix set would have to be found and made in several places.

I'll move the file and folder layout into a small core header, datalayout. It will hold kDbName, kSqliteSuffixes and kImagesFolder, and the shell and publish code will both include it. I'm not keeping the name on datafolder because datafolder is shell-level: core code, the publisher and tests should not depend on it for a plain file name. In backup, sqliteFiles() becomes a loop over datalayout::kSqliteSuffixes appended to datalayout::kDbName. requireDatabase, requireWholeDatabase and restore switch to datalayout::kDbName with no change in behaviour. The publisher keeps the short name through a using-declaration.

Other places have to follow. The datafolder code, its tests and the test helper all move to datalayout::kDbName. kDefaultFolder, kPathFile and kInitFolder stay in datafolder. While I'm in the publisher, zipEntries is really only used to check archives in tests. So it moves into the test helpers, and with it go the publisher's zip.h and QStringDecoder includes. Whether any other caller of datafolder::kDbName remains still needs a grep. The existing repair and swap-recovery tests, now written against datalayout::kDbName, should keep passing, but that does not confirm the name itself is unchanged. A backup test could also check that none of the three side files end up beside a copied database.